Mp4ByteWriter's u16, u24, u32 and u64 methods are four near-identical bodies that each differ only in byte count. Collapse them so the width-specific writing lives in one place, keeping the public methods, their names and big-endian output unchanged for callers.

Right now u16, u24, u32 and u64 each declare a stack array of the matching size, call mp4PutUnsigned with that size, and pass the array to bytes. They are copies of one another, and any fix to how fixed-width integers get written has to be made four times. I'll add one private helper, put(width, v), that holds an 8-byte buffer, lets mp4PutUnsigned fill the first width bytes, and hands bytes a span of exactly width bytes. I'll keep the public wrappers as one-line inline members in the header so callers don't change. I'm keeping u8 separate, since it already writes a single byte directly.

The span length matters. Passing the whole 8-byte array would write trailing junk, so it has to be limited to width. Widening u16 and u24 arguments to uint64_t is harmless. A test should pin the exact big-endian bytes and lengths for each width, including values with the top bits set.